Several translation units define small helpers with very generic names, such as Rows in the Gantt plan tests, failed, logEmpty, sessid, kChunk, isDigit and bind. These names can clash with each other or with library names when sources share a scope or are combined in one build. Each helper should get a distinctive name, and behaviour and test expectations should stay exactly as they are.

In the plan tests, Rows is a free helper that formats each row of a plan as "name@start+duration unit (upperId, indent)". Rows are joined with " | ". GanttTest calls it twice. Nearby files have the same pattern with generic helper names: failed and failedStatus sit side by side, there is a logEmpty, the page tests have sessid, the workbook reader has kChunk, the expression code has isDigit, and the LDAP source has a file-local bind. I can't be sure from these files alone, but bind, isDigit and Rows are exactly the kind of names that probably collide with a system call, another unit's helper or a fixture member once files end up in one scope, for example in a combined build. Qualifying each call or wrapping each helper in an extra namespace would work too. It would add noise at every use, though, and it would not read any better than a name that says what the helper does.

So in this file I rename the helper to something tied to plans and update both calls in GanttTest. It is a pure rename. The expected strings, such as "seal check <pump> 0", and the log checks stay untouched, so the existing tests prove nothing changed. I still need to look for any other callers of Rows elsewhere in the project, and for any remaining helpers with equally generic names.